Exporting a log (a whole-database copy, or a CSV/JSONL export of every entry with its status) should not stall writers. Today an export of a large log holds it for the whole run, so appends wait or hit their busy deadline. Exports should let appends go on while they run. A database copy must still come out whole or not at all, even when steady appends keep the copy from finishing. An entries export should cover the log as it stood when the export began.

Today export_database takes a raw sqlite3 handle plus the database path and copies with SQLite's online backup. export_entries takes the raw handle too and drives verify_log with a visitor that writes each row. Both treat the log as one long read. The log_db layer now provides sliced reads: read_slice_s, key_range_reader_s, and renew_busy_deadline. verify_log is moving to take a log_db_s and walk in slices up to the last entry and seal present when it starts. It also calls the visitor with a null row between slices, when nothing is locked. So the export signatures have to take log_db_s& as well, and the db_path parameter goes away, presumably because the log handle can supply it. The callers in run_export change to match.

For the database copy I keep the online backup, stepping a few pages at a time. The catch is that every append restarts the backup, so under steady writes it may never finish. When that happens I fall back on copy_by_rows. It builds a fresh database carrying the source's encoding, page size and version numbers. It copies each rowid table up to the row that was last when the copy began, in slices with row ids kept. A WITHOUT ROWID table is copied whole. After the tables come the indexes, views and triggers, and ANALYZE statistics are skipped. A virtual table makes it fail with why set. The result still goes through file_replace, so the copy is whole or absent, and writing over the database itself is still refused. export_entries should do its slow file writes at the null-row pauses.

The test should check that copy_by_rows yields a copy that the sqlite3 shell dumps the same as the source. The source needs extreme row ids, mixed value types, a non-default page_size and user_version, AUTOINCREMENT state, a WITHOUT ROWID table, a generated column, an index and a view.